When a serial set-up on another port fails, the program still holds the last sensor's board type and pixel count. A later video read can then send the wrong command, and a board-0 sensor runs it as a max/min reset. A failed set-up should leave default identity.

After a sensor answered as board 400 with 512 pixels, choosing a port that cannot be opened reports "No serial port found". It probably leaves pcbtype and ccdmaxpixel as they were. The video read picks its command from pcbtype, so a stale 400 becomes command 11. Whatever sensor is attached next would receive that command, and a board-0 sensor executes it as a max/min reset. That is a real side effect on the device from nothing more than a failed port change.

I want the set-up to drop the old identity whenever it does not end with a working sensor. Resetting only in the one branch that prints the message would miss other failure paths, which still need a look. So I will restore pcbtype to 0 and ccdmaxpixel to 1024 as soon as a new set-up starts. A successful set-up then fills them in again. In the video-loop test, I will start a board reporting 400 and 512 and point port index 2 at a nonexistent device. The test chooses it and expects the status "No serial port found", pcbtype 0 and ccdmaxpixel 1024.